When a product replacement's answer from the server is lost, the replace dialog closes and the order window reads its goods again. If that re-read also fails, the window gives no hint that its tables may not match what the server holds, though it does warn after its own lost changes. A lost replacement should lead to the same warning so the user is not misled.

Today, when the replace dialog's submit answer comes back lost (answerLost), submitQueryCallBack still emits refreshNewProducts and closes. It does this instead of returning, so the window shows what the server holds rather than inviting a second post. The window's handler rereads the goods, but nothing tells it the reread matters. If that read fails, no notice appears. The window already has a goodsUnconfirmed state that drives the "server did not answer in time and the order's goods could not be read again" notice after its own lost changes. I want the dialog to feed that same state. I could overload refreshNewProducts with an argument, but the window connects it directly to on_newProducts, so I would rather keep that signal as it is. Instead I will add a separate replacementUnconfirmed signal, emitted just before the refresh and only when the answer was lost. ChangeProducts connects it to set goodsUnconfirmed. An ordinary failure still returns early and emits neither.

In the dialog's own tests, I add spies for the new signal. In the late-answer test, where the server holds replacegood past a 2-second timeout, unconfirmed should fire exactly once, alongside the single refresh and the single server record. On the window side, a test emits both signals while the allproduct endpoint answers 502, and expects the goods notice to show with that text.